The translate probe cannot decide how questions get answered. Every question it meets takes a fixed answer, and it cannot open a subtitle file into either side of the translation window. Users want to queue answers with `answer Igen|Nem|Mégsem`, where an unqueued question gets "Mégsem". They also want to open a file into the source with `open-source PATH` or into the translation with `open-translation PATH`. This is needed so the probe can exercise the window's confirm and open paths.

Right now the queue of pending answers (`Answers`, a deque of strings) and `AnswerQuestions` are private to this file's anonymous namespace. Only this file's operations can hand a driver answers in order. The translate operation lives elsewhere and needs the same machinery: `RunTranslate` should build a shared queue and register it with `AnswerQuestions`. The command words then push onto that queue as they are read.

The smallest move is to take the `using Answers` alias out of this file and declare it, along with `AnswerQuestions`, in the probe header. Then I close the anonymous namespace before `AnswerQuestions` and reopen it after, so helpers like `DeleteRange` stay local. This way I share the existing responder instead of writing a second one for translate. `RunTranslateCommands` and `RunTranslateSaveWord` gain an answers parameter, and the header's `kTranslateUsage` text documents the new words. A test should check two things. First, a queued "Igen" or "Nem" reaches the next question. Second, an empty queue falls back to "Mégsem".